When a K-factor list file is refused on Open (bad CSV line, truncated file), the editor has already cleared its table. The user loses the list that was shown, along with its name and description, even if it had unsaved changes. A refused file should leave the shown table untouched. Separately, a list name with stray leading or trailing spaces should be trimmed before it is checked.

Today readDocument calls ClearKFactorTable and then LoadKFactorFile. LoadKFactorFile also resets EditorDataChanged and reads straight into table_. So when ReadFile fails, the visible table has already been wiped and the changed mark dropped, and the early return then leaves the editor half-empty. I'll read into a separate KFactorTableModel that I make with make_unique. Only on success will I clear the old table and move the result into table_. The CbExt, TbName and TbDescr updates then follow from the new table. I considered snapshotting table_ and restoring it on failure, but reading beside the table is simpler and matches what the suppress and memory editors are doing. I'll drop the early EditorDataChanged reset so a refusal keeps the mark; whether a successful load still clears it elsewhere needs a look. The move assignment of KFactorTableModel also needs checking to be sure it carries every field.

In CheckKFactorTable I'll trim TbName before CgCheckListName, the same way checkHeader now does. Tests should open a CSV that is bad at its first, a middle and its last data line, plus a file cut short. Each case should show a message, and the editor should keep its grid, name, caption and changed mark, both with and without unsaved edits.